The plasma filter builds its noise on one core: each diamond and square step walks every cell row by row, pulling each random value from a single shared generator. On large images this is slow while the rest of the filter set already spreads rows across all cores. The plasma filter should run on all cores too. Its output must stay byte-for-byte identical to the single-threaded result for any thread count and any seed. The generator must also be left exactly where it is today, because a later filter in a recording continues from it.

Today diamondOver and squareOver loop over rows of cells (planeHeight / step of them) and over columns (planeWidth / step) and call draw() for every plane on every cell. diamondOver takes count draws per cell. squareOver takes 2 * count: the top edge for each plane, then the left edge for each plane. Every draw advances the one member generator, so the order of the walk fixes which value each cell gets. That serial dependence is the only thing that keeps the rows from running in parallel. Within a single step no cell reads what another cell writes.

Locks or a shared atomic generator would not help, because the values would then depend on how threads are scheduled. Instead I can compute where the serial walk would stand at the start of row r: the start state advanced by r times the per-row draw count, which is columns times draws per cell. If the filter random module can jump the state forward by n draws, probably through something like filterRandomStateAfter, each row gets its own copy of the generator placed at that point. Each row then draws exactly what it would draw serially. I'll put this in a helper, rowsOfCells, that takes drawsPerCell and a row callback and runs the rows through parallelFor. The parallelFor result can be ignored, because the row items neither allocate nor throw. The static drawFrom lets the cell loops draw from the row's own generator, and draw() keeps working on the member generator.

Afterwards the member generator has to end where the serial walk would leave it. I jump it by rows × perRow and bump Count by the same amount. The product is kept in 64 bits for the jump and truncated only for Count, which is 32-bit. A step of zero or less still returns early and draws nothing. Partial cells are excluded, as before, because rows and columns are whole quotients.

For tests, the band test that compares every thread count against one thread should gain plasma cases: the default settings, and one with a value moved and a different dialog choice. That needs the test struct to carry a choice. The test has to check the pixel hashes and also the generator's final state, since later recorded filters depend on it.